The file list model exposes its list type and health status as bare strings ("TEXT", "WORD", "?" for unset, and "Red", "Green", "Orange" or empty for status). A typo in any caller compiles and then misbehaves without warning. It also keeps one-row variants of remove and move beside the multi-row commands, plus an in-place row refresh that rewrites the caller's position. The cell-text and file-name helpers are statics on the model. I want typed values for type and status and one code path for removing and moving rows. I also want the helpers usable without reaching into the list class.

Today `FileList` carries several string-valued contracts. `ListStatus()` returns "Red", "Green" or "Orange", or an empty string before anything is computed. `listType()` starts as "?", and `StartNewList` and `SetListType` take a QString that is compared with `m_listType` to decide whether the list changed. Next to the multi-row `MoveItems(rows, MoveTarget)` there are still `MoveItemUp` and `MoveItemDown`, which return the new position as an int. There is also `RemoveListItem(int)` and `RefreshListItem(int&)`, which reads a row from disk again and updates the caller's position. `dateCellText`, `GetFileNameFromPath` and `columnHeaders` are statics on the model. `DateTextMaker`, the header list and a `QDir`-based file-name splitter all sit in the model's source file.

The core problem is that nothing stops a caller from passing "Text" or comparing against "green". The list file writer and reader are also keyed by strings. Turning type and status into enums makes those mistakes fail to compile. It also gives the unset states proper names instead of "?" and an empty string. Where text is still needed, such as the history test's state dump or the `<WORD>`/`<TEXT>` markers in a list file, a separate conversion from the enum can produce it. That keeps the on-disk format untouched: `listFileBytes(ListType::Word, rows)` must still write `<WORD>`.

For the row operations I fold the single-row paths into the multi-row ones rather than keeping thin wrappers. `MoveItems({2}, Up)` already does what `MoveItemUp(2)` did, returning a list with the new position instead of an int. `RemoveListItems({n})` covers `RemoveListItem(n)`. `RefreshListItem` exists only for the old one-step move, so it goes. Its coverage moves to the missing-file test, which needs a second row. Moving that second row up past the deleted file forces the deleted file's row to be read from disk again, and it lands at position 2. After that its name must remain and its size cell must read "1 KB", its date cell and `modifiedSecs` must stay, and `sizeBytes` must become empty.

The helpers move into a separate cell-text unit that both the model and the tests include. That unit holds the date-cell text with its per-day and per-time caches, the file-name-from-path function, the column headers and the status text. `headerData` then reads the shared header list, and the model no longer needs `QDir`.

The edge cases need care. Removing a position that names no row must not mark the list modified, but it must still recompute totals. Moving the top row up must also leave the list unmodified. For a move of a position outside the list, `MoveItems` probably returns an empty list, so the move test compares `moved.value(0)` against the expected selection, which presumably defaults to 0. Status is unset on a fresh list and becomes Red after `StartNewList`. Setting the same type must not count as a change, and switching type must.

The tests should pin down the Red, Red, Green, Green progression across row counts and Orange for a missing file. Red must win over Orange when rows drop too low. They should check that a new list resets type, caption, totals and status. Date cells must drop midnight and read back as their moment, and the old and new one-row commands must mark the list modified in the same cases. Callers in the main window and the list file code will need the same rename, and I still need to check them.